Exporting results to a spreadsheet currently deletes the workbook it just wrote whenever no program is available to open it, and then shows only a vague failure message. The user loses the results. The workbook should be kept, and the message should say where it is and what the user can do next.

Today `ExportGridToSpreadsheet` writes the workbook into a temporary folder and then hands it to `openWithDesktop`. If that callback is missing or returns false, the function calls `removeFolder(folderPath)` and shows `kExportOpenFailedMessage`. The data was written correctly, but it is thrown away only because nothing could open it. The message, probably the "Cannot start Excel" text the tests expect, gives the user nothing to act on. I could make the message kinder and still delete the folder, but that leaves the user with no file.

Instead I will stop removing the folder on that path and build the message from the workbook path. The message tells the user to open the file with a spreadsheet program or to use "Save To Excel..." instead. The function still returns false, so callers see the same result as before. Returning false while the file stays behind needs a look, in case some caller cleans up on false. Failures earlier in the function, before the open step, are not touched. The export test should check that the box text equals the new message for the exact workbook path, and that the workbook file still exists afterwards. The old expected-text constant in the tests goes away.